Some test files carry checks that do not belong there, and they ignore whether closing a table worked. The letter store test is one of them. It reopens the letters table after a close that is never checked. Its damaged-file case also checks the exact wording of the open-failure message, which belongs with the message tests. A close that fails should stop the test. Each check should live in one fitting place.

The letter store test closes the table with a bare table.close() and then calls OpenLettersTable on the same directory. If the close fails and the file is never let go, the reopen and the FindLetter that follows fail in ways that point at the wrong cause. I will turn it into ASSERT_TRUE(table.close()), so a failed close stops the test right there. This matches how the cleanup fixture and ExpectIndexesVerify now treat close, and how the letter print test now asserts on Query and Go. I also move the fieldName(1) check so it sits next to the type check for field 1, after the width check for field 0. That keeps each field's checks together and changes no behaviour.

In the damaged-file test I drop the LettersOpenFailedMessage() string check. The test's real point is that OpenLettersTable fails and that the bad file still reads "not a table at all", untouched and not created anew. The message wording is probably better checked wherever the open-failure message is shown to the user, and I still need to confirm such a check exists. Elsewhere these tests overlapped with window tests in the same way: the PDF path, the page stack and the unit display each move to one home.